A manifest's signature can carry only one signature, and a launcher or the list tool trusts only one public key. That makes changing the signing key painful. Every launcher in the field has to switch keys at the same moment the published signature does, or updates stop verifying. I want a publisher to be able to sign one manifest with several keys at once. I also want the verifier to accept a configured set of public keys, written space-separated, so a new key can be rolled out alongside the old one. Existing single-signature files should keep working.

Today `imza_coz` reads exactly five lines: the header, `liste`, `sira`, `bitis` and a single `imza` line. It fails if any further line follows. `imza_metni` writes that one `imza` line back out. `dogrula` checks `k.imza` against one `acik_anahtar`, and `imzala` overwrites `k.imza` in place. So a file and a verifier each hold exactly one key. That is the whole obstacle to a key overlap period: nothing can express "signed by A and by B" or "trust A or B".

My plan is for `imza_kaydi` to hold a vector of signatures, `imzalar`, of `imza_baytlari`, with a cap `IMZA_EN_COK`. The parser reads the four header lines as before and then loops over every remaining line. Each remaining line must start with `imza ` and decode as hex into a fresh signature. The loop fails once the vector already holds the cap, and it fails if no signature line was found. `imza_metni` emits one `imza` line per entry. `imzala` appends rather than overwrites, so the tool can call it once per secret key and get one line per key. A file with one signature has the same layout as today, so it still parses and prints identically. A file with several signatures would probably be rejected by builds that still carry the "no extra line" check.

For keys I'm adding `anahtarlar_coz`, which splits on single spaces and runs each piece through the existing `anahtar_coz`, also capped at `IMZA_EN_COK`. Because every piece must decode, an empty string, a trailing space or a double space all yield an empty piece and fail. I prefer that to silently skipping blanks, since a malformed key setting should be loud. `std::min` against `metin.size()` handles the last piece without a trailing separator, which is why `<algorithm>` is needed.

In `dogrula` the rule is that the manifest is accepted if any signature verifies under any configured key. I considered requiring every key to match, but that defeats the rotation purpose. A launcher still holding only the old key must accept a file signed by old and new, and a launcher updated to carry both keys must accept whatever is published. Once that passes, the existing checks on list name, sequence and expiry run unchanged. Pairing signatures to keys by position would be fragile, because a key list and a signature order are set up independently.

Callers must move to the new types. The fetch path takes an `anahtar_listesi` and parses it with `anahtarlar_coz`. The list tool's `adresi_dogrula`, `klasoru_dogrula` and `imza_sorunu` do the same, and their error message should mention the space separator. Signing loops over all secret keys. The publish guards check each key file's location and compare the set of public keys against the `guncelleme` setting in `varsayilan.ini`. The extra-key option has to stay under the cap so a signed file can always be parsed back.

Tests should round-trip records with one and with several signatures. Parsing should reject a header-only file, one more signature than the cap, a trailing non-`imza` line and bad hex. Key-list parsing should accept single-space-separated keys and reject empty, doubled or trailing spaces and lists over the cap. `dogrula` should succeed when only the second key matches the second signature, and return `GECERSIZ` when none match. Two `imzala` calls should produce two lines.